Every time a control chart or histogram gets new data, the chart is torn down and rebuilt. All series and axes are removed, the axes are deleted, and fresh ones are created and styled from scratch. Redrawing the same chart over and over should not mean recreating its whole structure. Each chart should keep one set of axes and series for its lifetime, and a new plot should only update titles, ranges, ticks and data. The look should stay consistent between plots: fonts, light grid lines, the white frame and the legend at the bottom.

Today `resetChart` clears a chart. It calls `removeAllSeries`, removes and deletes every axis, sets the title, and then applies the frame: title font and brush, background, and the legend at the bottom. `valueAxis` then builds a brand-new `QValueAxis` on every plot. It sets the title, fonts and range. When the span is positive and finite it also sets dynamic ticks with an anchor, an interval and a label format sized to the step. Finally it sets the grid pen and turns off minor grid lines. So the plot functions treat each redraw as building a new chart, and the cost and churn of that follow from it.

I want to split these helpers by lifetime. The one-time frame becomes a function that touches no title and no series. Axis styling becomes `styleAxis`, which takes any `QAbstractAxis`. That lets the category lot axis share the fonts and grid settings instead of repeating them. The per-plot work becomes `setValueRange`, which acts on an existing axis by reference rather than returning a new one. The plot objects then own their axes and series, set them up once in a constructor, and on each plot only set the title, the axis title, the ranges and the data. Keeping the title out of the frame lets the histogram skip `setTitle` when the text has not changed.

There is one edge case in `setValueRange`. The range is always set first. When the span is zero, negative or not finite, the function returns before touching the tick settings. On a reused axis, that means tick settings from an earlier plot stay in place. That interaction still needs a look. `plain` remains in the `charts` namespace, and the header declarations must swap `resetChart` and `valueAxis` for the new functions. That header also needs a forward declaration of `QAbstractAxis`. The control-chart and histogram code must move to persistent plot objects, and every caller of the old free functions needs updating.

A test should plot twice into one chart. It should then check that the axes are the same objects and that the range and tick interval follow the second data set. It should also check that a degenerate range leaves the axis range set without crashing. Finally, it should check that titles with markup characters come out escaped.